On the focus activity card, pressing "Previous year" or "Next year" changes the year shown, but a screen reader announces nothing about the new year. The year label sits beside the buttons, not on them. When a button greys out at the first or last year, focus moves on to another control. Either way, the listener never learns which year they landed on. Screen-reader users should hear the chosen year after each press.

Right now the two year buttons' clicked signals just call setYear with year_ minus or plus one. Nothing reaches assistive technology. Focus either stays on a button whose name has not changed, or, when setYear disables the button at the end of the range, jumps to the next control, which is all a screen reader then reads. I could rename the buttons to include the year, but that changes what they are called and does not help once focus has left them. The recorder's "Clear" button has the same problem, which a SpokenNotice and tellOnceSettled, speaking after focus has settled, can solve there too. So I give the card its own notice_ and, after each setYear, tell QString::number(year_). Both handlers share one small lambda. Announcing after setYear means the clamped year is the one spoken.

The test should press each button, including the press that disables a button at the end of the range, and check that the notice's told signal fires once with the new year as text.